Line classification runs once for every line on every pass, and the per-line classifier costs more than the work most lines need. Before any step runs, it gathers a fixed bundle of facts about the neighbouring lines: the line before, the one two above, and the line after. Most lines never use the distant ones. Setting up the object is also a scatter of small stores. I want classification to be cheaper per line while producing exactly the same line types, headings, bullets and flags as now. Large documents pass through it repeatedly.

Today `ReadContext` fills a long list of members up front. These are `pp_` and `next_`; the type, linked type, indent and length of the line before; whether that line was centred and pre-formatted; the type two above; and the type, indent and length of the line after. Absent lines read as blank, with indent and length -1. `Classify` also computes `allowNumbered_` for every line that gets that far, from `pType_`, `ppType_`, whether this is the output pass and `expectBlankLines`. The classifier itself lists members in no particular order, so a constructor with ones, minus-ones, falses and zeros interleaved becomes many narrow stores.

I plan to keep eagerly only what nearly every line reads: `prev_`, `next_`, `pType_`, `pIndent_` and the bullet facts of the line before. The length, the line two above and its type, and whether a numbered chapter may open each become a small accessor computed on demand. The line after is reached through `next_` only where a step needs it.

Centred and pre-formatted are different. A heading test may retype a line before, and `Classify` already resets `scored_` for that reason. Reading the previous line's flags live could therefore see a different value than the eager read did. I keep them in one snapshot word, `pFlags_`, taken at read time and 0 without a line, with `PCentred` and `PPre` testing bits of it. The type two above is the case I have to argue: the header comment points to `PPType` to explain why a late read returns the same value, and I need to confirm that nothing between `ReadContext` and the use can retype that line. `pTypeLinked_` disappears too, so I must check that none of its readers remain.

Next I reorder the members so that those starting at zero, false or null come first, followed by the ones starting at 1 or -1. Construction then becomes a few wide stores instead of many narrow ones. `AllowNumbered` is evaluated at most twice per line and only when a heading test actually runs, which is cheaper than computing it for every line. Separately, `Classify` now tests only empty lines and lines holding just a form feed as blank before calling `TestBlankAlone` and `TestBlank`. The comment on `TestBlankAlone` should say which lines count as blank.

The edge cases are the first and second lines of a document, where `PP` must be null and `PPType` blank, with `PLength` -1 on the first, and the last line, where `next_` is null. Others are a line whose predecessor is retyped by a heading test, and a form-feed-only line. Numbered chapters inside a run-on paragraph also need care: on the output pass with `expectBlankLines`, text after two text lines must still not open a numbered chapter.

Tests should pin down that classification of a varied corpus is byte-for-byte unchanged. They should also cover each edge case above, with one case where retyping the previous line would have flipped the centred or pre-formatted answer had it been read late.